The linear-work test for the XML page builder only repeats whole pieces back to back. So it never checks one start tag that holds a very long run of attributes. Attribute reading inside a single tag could still grow faster than linear on such input, and the test would miss it. It should also cover one huge tag of many attributes in several forms: quoted values, blanks around =, unquoted values, and names without =.

The test TheWorkGrowsLinearlyOnHostileTexts builds texts of about 100, 200 and 400 thousand characters by repeating a piece. It then records page.examined divided by text size, to check that the work per character stays flat. Every shape today is just a repeated fragment, so each repetition usually opens a fresh construct. What it does not test is one tag that keeps going: "<a" followed by thousands of attributes and then a close. If the attribute reader rescans from the tag start for each attribute, or looks ahead to the end of the tag each time, the work would be quadratic, and nothing here would show it.

I give each shape optional before and after strings, with default member initializers of "", so the existing aggregate entries need no edits. The text then starts with before, repeats the piece until the size is reached, and ends with after. That way one "<a" opens the tag and "/>" or ">1</a>" closes it, so the whole run is read as properly closed attributes. I add four variants: quoted values including a '>' inside single quotes, blanks around =, unquoted values, and bare names without =. Each takes a different parsing path. The existing ratio check across the three sizes then pins down that the work stays linear for each of them.